Scanning a capture for the green ring is slow: every sampled grid pixel goes through the full floating-point ring-colour test, even though most pixels are plainly dark or grey. The scan should get faster while marking exactly the same pixels as ring pixels as it does now.

Right now `scanForGreenRing` walks the grid, checks that the offset lies inside the bitmap, and calls `isRingPixel` on every in-bounds pixel. Most pixels in a capture are too dark or too unsaturated to be either ring colour, so almost all of that floating-point work is wasted. A per-pixel cache, like the last-colour reuse in the strip sampler, suits runs of neighbouring border pixels. It fits this strided grid less well.

Instead I want a cheap integer filter in front of `isRingPixel` that can only reject. Both ring colours need a value of at least 0.45 and a saturation of at least 0.3. In bytes that means a maximum channel of 115 or more, since 0.45·255 is 114.75, and `10*(mx-mn) >= 3*mx`. Requiring `mx >= 115` also removes any concern about dividing by a zero maximum. The risky case is the boundary. If `isRingPixel` uses strict comparisons or slightly different rounding, the filter must still pass everything it would accept, so I need to check those thresholds against its code. The key test is exhaustive: for all 2^24 byte triples, whenever `isRingPixel` is true the new filter must be true too. That guarantees the ring mask is unchanged.